The preferences window's "rate" button, its reviews label and the button for the phone app all point at App Store listings with a placeholder identifier. A deployment without a real listing therefore sends people to a page that does not exist. Each deployment should name its own listings in the application's Info.json, under "App Store identifier" and "Phone app App Store identifier". When an identifier is present, its button opens that listing. When it is missing, the button is hidden. Hiding the rate button also hides the plea to leave a review.

Today the preferences window treats six link buttons the same way, and each opens a fixed address. The test clicks velmoraWebsiteButton, tickerlyWebsiteButton, privacyButton, rateButton, feedbackButton and tickerlyiOSButton. It expects the two iTunes addresses to end in the placeholder id000000000. Nothing makes those two buttons depend on the deployment, so every build advertises the same dead listing.

The cause is that the rate and phone-app addresses are built in, while only a deployment knows its real identifiers. The main Bundle already exposes an infoDictionary, so I want the Links for those two buttons to come from there. A small helper, Links::storeListing, will take an address prefix and a key. It looks the key up in the info dictionary and trims the value. If there is no dictionary or the value is empty, it returns an empty string; otherwise it returns the prefix plus the identifier. I prefer this to keeping a placeholder, or to a build-time switch. Other deployment-supplied identifiers are handled the same way: the Facebook app id for sharing now comes from the information too, and sharing on Facebook is switched off without it.

An empty link then has to mean "not offered". In viewWillAppear, after localize(), I read links() and hide rateButton and reviewsLabel when rate is empty, and tickerlyiOSButton when tickerlyiOS is empty. Each of these is null-checked because the outlets may be unset. Doing this on every appearance keeps it in step with whatever setLinks last installed, in the same way the texts are set again each time the window shows. The other four buttons are left as they are. The test expects velmoraWebsiteButton, tickerlyWebsiteButton, privacyButton and feedbackButton to stay visible, and the three fixed website addresses plus the mailto address to be unchanged.

The edge cases are a missing info file, a key that is absent, and a value of only whitespace. All three hide the button. Only the identifier is spliced in. The prefixes keep their existing forms: the rate link uses the plain app path, and the phone app uses the secure "us/app/tickerly" path.

The existing link test changes to match. With the application's normal information naming no listing, rateButton, reviewsLabel and tickerlyiOSButton are hidden. The four remaining buttons are visible, and clicking them opens exactly their four addresses in order, still without writing any setting. A new test writes an Info.json into a marked bundle with both identifiers and installs that bundle as the main one. It resets the links with setLinks({}), probably so that the defaults are rebuilt from that bundle, then opens the window and restores the previous bundle. It should check that all three widgets are shown, and that clicking rate and then the phone-app button opens the two listings built from 123456789 and 987654321.